The hash-key tests only check that the keys match what the same C library generator produces again from the seed. If the project is built against a C library whose rand() gives other numbers for that seed, every key changes and those tests still pass. We want a test that fails in that case, so builds on such a platform are noticed instead of quietly producing different hashes.

The existing test, KeysComeFromTheSeedAndFillTheirSlotsInOrder, compares the tables against generateKeys(), which draws the keys again from the library generator. So it checks that the slots are filled in order from the seed. It cannot tell whether the generator itself matches the one the keys were first read off, which is glibc's. On a C library whose rand() yields other values, both sides change together and the test stays green, while every hash key differs.

I will pin literal 64-bit values for a few keys, so a different generator fails at a specific key. The samples cover the first key (white a2, PAWN_KEYS[WHITE][8]), white e2, black a2, black e7, the SIDE_KEY, en passant e3, and the last key (EP_KEYS[47], en passant h6). Checking the first and the last keys covers both ends of the sequence. I also pin the start position's hashKeys[0], since that key is built from several table keys and covers how they combine. A table of named cases gives a readable failure message, and printing the actual value in hex makes it easy to compare or update. The other tests still check that unused slots are zero and that the used keys are distinct and balanced.